Two test files each keep their own private copies of the same helpers: the infinity and NaN constants, the identity matrix, the bit-exact double comparison, and the wrapper that captures an internal fault's message. The copies have already drifted apart, since only one of them documents the NaN-payload rule. The helpers should live in one shared place that every test uses, so behaviour stays consistent and future tests can reuse them.

Both the poly3d collection test and the projection test define kInf, kNaN, kIdentity, same_bits and fault_of in their anonymous namespaces, and the bodies are identical. In both, same_bits treats any two NaNs as equal and otherwise compares bit patterns through std::bit_cast to uint64_t. fault_of calls the callable, catches InternalFault and returns its message, or returns "no fault". Only the projection test's copy explains why NaNs match regardless of payload: the compiler may swap operands in commutative operations. That kind of drift is what I want to stop. I am moving them into a shared test header under a korvex::testing namespace and pulling them in with using-declarations. That keeps call sites unchanged, which beats qualifying every use or copying the code yet again.

The shared header has to keep the semantics exactly, and the NaN comment should move there. Its kIdentity needs Matrix4 from the projection code, and fault_of needs InternalFault, so it will probably include matrix.hpp and fault.hpp itself. File-specific items stay local: kDenorm, pos_zero and kModes. The includes for <bit>, <cmath> and <limits> in each test may now be unused and need a look. The existing tests passing unchanged is the check here. No new behaviour needs its own test.